The chunks-ahead helper can have a worker thread process a chunk after the taking thread has already left it. Suppose a worker takes a chunk but is held up, for example while waiting for that chunk's ring place to become free. The taking thread can meanwhile move on, and the place can then hold a later chunk that the taking thread is reading. When the delayed worker finally works on its stale chunk, it overwrites data in use. A chunk the taking thread has left must never be worked on, even when a worker took it earlier. A regression test should show this.

Today a worker in ChunksAhead::run takes a chunk number and works out the chunk's place as the number modulo the ring. It waits until the thread of the chunk a ring before has released that place, then calls work_(chunk, place) and clears busy_[place]. The class comment promises that a worker leaves any chunk the taking thread has reached before it takes it. Nothing is checked again after the wait. A thread can sit blocked on a busy place while the taking thread enters several later chunks. By the time the place frees up, the taking thread may have left this chunk and started reading a later chunk in the same place. The worker then writes into memory the reader is using.

The fix belongs right before work_. Once the place is won, I ask left(chunk). If it is true, I release busy_[place] with release ordering, as the normal path does, and continue without working. Checking only when a chunk is taken cannot be enough, because the gap is the wait itself. Adding more locking around the place would cost more than one extra atomic read. The ordering argument: a thread working on a later chunk in this place took it after seeing the taking thread past this one, so that progress is visible here too. The class comment also has to state the new promise, that a worker works on a chunk only while the taking thread has not left it.

For the test I use 8 chunks, a ring of 2 and up to 3 threads. The thread on chunk 1 blocks inside work until released, holding place 1. The taking thread then enters chunks 1 through 5, so whichever thread took chunk 3 waits on place 1 while chunk 3 is left behind. After a settle delay I set a flag and release chunk 1. The work callback counts any call made after settling for a chunk that left() reports as left, and that count must be zero.

Each chunk must also be worked on at most once. If start() reports no threads, the test just calls finish(). On a two-core machine with a single worker thread, no chunk gets stranded like this, and the checks should still hold.